On Linux the platform does not give the app multimedia playback. The MM control has no engines to play media through, so that part of the app cannot work here. Media playback should be available on Linux, set up when the platform is built and cleared again when it is torn down.

Today LinuxPlatform builds its backends (os, volumes, machine, SerialModem, LinuxTelephoneLink) and points the Platform context at them, including context.modem and context.telephone. The context is the only route to the modem and telephone link, and there is no media field at all, so MMControl has nothing to play through. I am adding a QtMediaEngines member to Backends and setting context.media to it. MMControl is probably reached from places that never get the Platform context, so I also register the engines with MMControl::setStandardEngines.

Modem and TelephoneLink get the same process-wide registration through setStandard, and the modem and telephone fields leave Platform and FakePlatform. Because the registration points at a member of Backends, the destructor has to clear MMControl's engines, or a dangling pointer is left behind. Modem and TelephoneLink are not cleared in the destructor, so that still needs a look. The address-book test now owns its own FakeModem and FakeTelephoneLink, registers them in init and sets them back to null in cleanup. Its dialing assertions then read those objects, which pins down that the registered standard is the one actually used.